The history charts show past reviews (days, slowest, missed, confused) but say nothing about what lies ahead. Users want a chart showing how many poems fall due on each of the coming days, starting today, so they can plan their review load.

Figures currently carries the list of days, the span from first to last, and three Bars series: slowest, missed and confused. The charts module is loaded by name, and its entry point is looked up under NewPages with the NewPagesFunction type, which takes four page widgets. To show upcoming reviews, I add a Bars member, due, to Figures, holding the count per coming day with today first. Whoever fills Figures probably needs to compute this from each poem's next due date, and poems already overdue should probably be counted into today's bar.

I could widen NewPagesFunction to take a fifth widget, but the caller resolves that symbol by name and casts it, so a changed signature would quietly mismatch an older module. A separate symbol, NewDuePage, with its own single-widget NewDuePageFunction keeps the four-page contract intact, and the caller can skip the due page if the lookup fails. Tests should check that index zero of due is today and that counts match the poems' due dates.